The rule that turns a screen-mode text into the preview window's alpha is written twice. The preview window has its own version, and the table editor has a near copy under a different name. There should be one definition, so the see-through rule for the two desktop modes cannot drift between them.

Today the preview window defines PreviewAlpha, which returns kSeeThrough or kOpaque, and its SetScreenMode uses that to set the window opacity. The table editor's header separately declares PreviewAlphaForMode, and its source defines it with the literals 100 and 255. The two compare against the same two desktop mode strings. Nothing ties them together, so a change to one would quietly miss the other. I'll keep the single definition in the preview window, since that window owns its own opacity. It will take the name PreviewAlphaForMode, which the editor's callers already use, and read the preview's named constants. Then I'll delete the editor's copy and its declaration.

Any caller of the editor's copy probably has to include the preview header now, and I still need to check who those callers are. The comment on PreviewTranslucencyHook should also be corrected: the main window installs it at start-up, not the preview window. The existing test keeps pinning the rule under the new name. Both "(桌面)" modes give 100, while "同步+单色" and the empty text give 255.